When keyboard category keys choose a category on the score sheet, the main window should learn which row is chosen through the same notification the screen reader gets. Today it asks the sheet directly, so the window and accessibility can disagree. The test should check the notification.

The test categoryKeysChooseAndBookOpenCategories presses the keys from the data row and then reads sheet.selectedRow() to compare against the chosen category. That only proves the sheet's internal state. It does not prove that a listener learns about the choice. The main window should follow the sheet through a selectionChanged(std::optional<int>) signal, the one that also drives the screen-reader announcement. So the test should listen to that signal instead of polling the getter. I'll connect a lambda before the key presses that stores the last emitted row. Then I compare selected.value_or(0) to chosen, which keeps the old convention where 0 means nothing selected.

Connecting after the before-grab and the Space presses means only selections made by the keys under test count. If no signal fires, selected stays empty and reads as 0. That still matches rows where nothing is expected to be chosen. The sheet then has to emit selectionChanged on every keyboard selection change, including clearing it, and the window has to use the signal. Both probably need a look in the sheet and window code.